Editing the metadata (description) of a key that does not exist has no test coverage in this parameterized suite. We want a case that pins down the expected outcome: a not-found error, and the stored state left empty rather than an entry being created.

The parameterized suite builds cases with row(name, initial state, flag, operation, answers, expected prompts, expected error, expected final state, extra). The meta cases cover typed, sealed and strict entries, and dropping strict with the prompt answered or canceled. None of them starts from kNone, so a metadata update on a missing key is never exercised. That edge matters because a careless implementation could create the entry as a side effect of setting its description, or could fail with a generic error instead of kNotFound.

I'll add one row, MetaOfAMissingKey, starting from kNone and applying kMetaDesc. I copy the "Unlock" prompt expectation from the neighbouring meta rows on the assumption that unlocking probably happens before the lookup; I should check the implementation to confirm that order. The expected error is kNotFound, and "-" marks that nothing is stored afterwards. No other production change should be needed if the code already behaves this way. If the test fails, the lookup order in the metadata path needs fixing.